When a metadata file at the top of a repository, such as codemeta.json, CITATION.cff, package.json, pyproject.toml, setup.cfg, setup.py, .zenodo.json or DESCRIPTION, is a symbolic link to somewhere outside the repository, the searchable-metadata check still counts it as present. The reading step then refuses to open it, so the score, the list of files found and the advice no longer agree. A link that leaves the repository should count as no file at all, while links that stay inside it keep working. The score and the advice should then describe the repository itself.

At the moment the metadata scorers first ask `is_file(repo / "codemeta.json")` or the same for the other files, and only then read the file. The read already takes the repository root, as in `read_strict(file, repo)` and `read_text(file, ReadMode::Replace, repo)`, and it refuses a file whose real location is outside that root. The existence tests take no root and follow links wherever they lead. So a codemeta.json that links into another tree passes the first test, and then the read refuses it. The same loose test sits behind `check_searchable`'s `path_exists(repo / name)` over `METADATA_FILES`, behind the "Add …" hints in `searchable_advice`, and behind the DESCRIPTION hint in `self_reference_advice`. The result is that a file can be reported as found while its contents were never scored.

The file-system helpers now take a root: `path_exists`, `is_dir`, `is_file` and `list_directory` all require it. A link that resolves outside the root is treated as absent, and `kAnywhere` is kept for paths the user named. Every call in this file tests something inside the repository, so each one gets `repo` as its root. None of them gets `kAnywhere`, because none of these paths comes from the user.

I could instead keep the loose tests and catch the refused read in each `score_*` function, turning it into a zero score. That would fix the scores but leave `check_searchable` listing the file among those found, and the advice would not tell the user to add a file the tool cannot see. Passing the root to every test keeps one meaning of "present" across found files, scores and advice. It also matches what the other plugin does with its `path_exists(repo / "CITATION.cff", repo)` and `list_directory(repo, repo)`.

A few edge cases need care. `score_citation_cff` falls back from CITATION.cff to citation.cff, and both lookups need the root, so that an outside link at the upper-case name is skipped and a real lower-case file is still picked up. `self_reference_advice` has the same fallback, which decides the name it shows. `searchable_advice` lists the root to suggest renaming a wrongly cased citation file. Listing the repository itself with itself as root should behave as before, and the existing `OsError` catch stays in place. Links that stay inside the repository, including absolute ones that point back in, are still followed, so a repo that links pyproject.toml to a file in a subdirectory keeps its score.

Beyond this file, every caller of the changed helpers has to compile against the new signatures. That includes the citation plugin, the README and docs code that now passes the repo to `walk_tree`, and the file tests. It is worth searching the rest of the project for any remaining one-argument calls. I also need to decide for each one whether the path comes from the repository or from the user, because only user-named paths should get `kAnywhere`.

A test should build a repository whose codemeta.json, and separately CITATION.cff, is a link to a file in another temporary directory. It should check three things: the searchable-metadata result treats the file as missing, the matching score is zero, and the advice asks to add the file rather than failing on the read. A second case should link the metadata file to another path inside the repository and confirm it is still found and scored as before.